When a durable write is cut off by a kill or a power cut before its final rename, its temporary file stays next to the target for good. These ".tmp-…" files pile up in data folders, waste space and may confuse anything that lists the folder. At startup the application should clear such leftovers from a given folder and make that cleanup itself durable.

Today temporaryBeside builds a candidate name as the path, then ".tmp-", then the first 12 characters of a UUID in Id128 form. Nothing ever collects a temporary whose write was interrupted. I want a startup-only function that removes these temporaries directly in a folder, so I pull the mark and the key length out into named constants, of which both functions share only the key length. The matching then cannot drift from the naming in length. The function is startup-only because a write running at the same time would lose its temporary, and the header comment must say so.

The match has to be tight. I anchor the regex at the end and require exactly that many lowercase hex characters, so a user file that merely contains ".tmp-" survives. Lowercase should hold for Id128 output, but that is worth confirming. I list Hidden and System entries too, since targets may be dot-files, and I look only at files, not subfolders. When anything is removed I sync the folder once so the deletions persist. Callers still need wiring up at startup. A test should pin down that a matching name goes, and that a wrong length or a non-hex name stays.